Writing text fields costs a fresh heap allocation for every value, because its conversion to the table's code page always builds a new string, even when the text is plain ASCII. Bulk loads and appends of many records pay for this on every field. Text fields should be written without that per-value allocation, with the same stored bytes and the same change notes as today.

Today `SetTextFieldValue` gets the field's bytes from `FitFieldText`, which returns a new `std::string`. That string comes from `EncodeFieldText` and in turn from `EncodeText`. Each of those returns by value, so every call allocates, including the ASCII shortcut, which copies the text into a new string. The result is only copied into the record with `memcpy` and then dropped. I am adding overloads of `EncodeText` and `FitFieldText` that write into a caller's string, and a member buffer `encodedText_` that `SetTextFieldValue` passes in, so that the capacity carries over from one value to the next. `recordBuffer_` and `editedFrom_` already reuse their memory this way. The existing by-value versions stay, as thin wrappers over the new ones. A thread-local buffer or a static one would also work, but a member matches how this class already handles its buffers.

The output-parameter `FitFieldText` can no longer go through `EncodeFieldText`. So it has to record `CharacterReplaced` with `codePageNumber_` itself whenever `replaced` is non-zero, which is probably what `EncodeFieldText` does now. I need to check that the two really match. The cut by whole characters still allocates, but that path is rare. In `EncodeText`, a failed `encoder_->Encode` may leave partial bytes in `out`, and the fallback assignment has to overwrite them all. Tests should check that the stored bytes and the notes are unchanged for ASCII text, for non-ASCII text, for characters the code page lacks, and for cuts in a two-byte code page. They should also check that a short value written after a long one leaves no stale bytes behind.